The recipe window silently trusts damaged data. A recipe block whose ingredient lines weigh less than its header weight (lines lost, e.g. cut off by a stray empty line), an ingredient without a food code, or a yield line shifted by an extra TAB opens and saves as if nothing were wrong. Saving can then recompute the dish from part of its ingredients, or rewrite the yield line with shifted values. Implausible yields are stored unasked. Notes lose leading empty lines and anything past the hundredth line. The user should be told at Open and asked before Save replaces or recomputes anything.

Today, when the recipe window loads a block, any ingredient line it can read counts as the recipe. If lines are missing, the window says nothing. On Save the dish is recomputed from whatever lines are left. The recompute tests elsewhere show the old behaviour: the white sauce, whose header says 300 g while its lines reach 274 g, got the weighted average of the lines present. A block whose butter comes in 4.1 g short was still counted as computed. The stored notes were cut down to the last non-empty line of the first 100. For the box, that drops the lines past the hundredth, and it is probably also why the leading empty lines do not come back after a Save and a fresh Open.

The reading layer is learning to report these things. It gives a report with a position and a flag for lost data, and it keeps reading past an empty line inside an ingredient list as long as the header weight is not yet reached. The window has to build on that. At Open it names the damage once, giving the file and line (for example "rezepte.dat, line 4"). When the user switches to a damaged recipe, the warning says that lines "may be missing". Save then asks before it recomputes the dish, naming the weight the header gives ("gave it 274 g") or the ingredient that is missing from the food table. Refusing would be too strict, because the user may know the data is fine. Silent saving is what we have now. So asking is the middle way, and the answer decides. No leaves the file and the dish's values exactly as they were. Yes saves.

An ingredient without a code is a special case. The line must go back into the file unchanged, together with its weight. Since the dish's values cannot come honestly from it, the Shortcrust keeps its old value (1234 in the test) even after a Yes. The white sauce is different: after a Yes it is recomputed, to 270. Then the file holds what the window shows, so a second Save of the same recipe must not ask again. That means the damage state has to be cleared once the block is rewritten.

The yield file gets the same treatment. A line with a stray TAB after the name would shift every factor by one field. So the window must not show the shifted factor: the edit and the yield grid show 1. It names "ausbeute.dat, line 1" at Open, and Save asks before the line is replaced. After a Yes the line has the right number of fields again. Separately, a weight yield that no cooking can give (0,0001 or 25) is asked about with "weight yield of … is outside". A No leaves the stored 0,8. A plausible value like 2,5 is saved without a question.

For the notes, I write back every line the box shows, past the hundredth too, and keep the leading empty lines. The round trip has to hold over two Save/Open cycles, because the first cycle may hide a mismatch that only shows on the second.

The window tests should pin down the exact order of the dialogs, the No paths leaving the file byte for byte and the values unchanged, the Yes paths writing back the uncoded line, the second Save going through without a dialog, and the 120-line note with its leading blanks surviving both rounds.